The floating panel always gets a window with an alpha channel, even when the desktop is not compositing. Without a compositor, the X server then blends the panel onto the screen on every frame, which is wasted work. The panel should have an alpha channel only while the desktop composites. When compositing starts or stops while the app is running, the panel should come back with a window that fits the new state.

Today the FloatingPanel constructor always sets an 8-bit alpha buffer on its surface format. The reason is that the visual is fixed when the window is made, and a compositor might start later. setComposited only switches the colour and the mask through applyCompositing, and it can't change the visual. Without a compositor, that alpha window makes the X server blend every frame. So I'll ask for alpha only when m_services.composited() is true at construction, and record that choice in m_madeComposited. hasFittingVisual compares that with the current m_composited. When setComposited leaves the two out of line, the panel emits visualOutdated.

The panel can't rebuild itself. ApplicationShell needs a remakeFloatingPanel that drops the panel and creates a new one, and it has to be connected queued because the sender gets deleted. It also rechecks hasFittingVisual, since compositing may have flipped back before the slot runs. To reshow the new panel only if the old one was visible, showing has to move out of createFloatingPanel into its callers. Tests should cover panels made both ways: format().hasAlpha() matches how the panel was made, and the signal fires exactly when the state and the visual disagree.